When a text format asks for both end ellipsis and path ellipsis, the text is elided in the middle, not at the end. An explicit request for end ellipsis should win and cut the text on the right. Callers that combine the flags get the wrong truncation.

Right now `Elided` checks `kPathEllipsis` first and maps it to `Qt::ElideMiddle`. `kEndEllipsis` and `kWordEllipsis` are only checked after that, in one shared branch that gives `Qt::ElideRight`. So a format carrying both `kEndEllipsis` and `kPathEllipsis` always gets middle elision, and the end flag is silently ignored. The fix is to change the precedence so `kEndEllipsis` is tested first. After it, path ellipsis still beats word ellipsis, as it does today. I'll split the combined test to get that order. I'm also leaving a comment on why path mode elides in the middle: it keeps the file name visible.

The cases a test should pin down are end plus path, which should elide right, and path plus word, which should still elide in the middle. A format with none of the three flags returns the text unchanged. The test helper's `Hex` returning `std::string` probably makes comparison failures print both values, which is useful for the related rendering checks. It's worth checking whether any caller relies on the old path-first behaviour when it combines these flags.